The descriptive statistics code sits in a general "stats" module, so its namespace and include paths say "stats" while every other analysis area has its own named module: comparisons, relations, pattern, datamgmt and so on. This makes the descriptive dialog, the hypothetical values window and their analysis codes harder to find, and it reads as if they were shared statistics code. The descriptives area should become a module of its own, named after what it does, the same way the other analysis families are. It should keep working exactly as now, and the tests should refer to it by the new name.

Today this language-switch test reaches the descriptive statistics dialog through stats::DescriptivesDialog and includes stats/DescriptivesDialog.hpp. The hypothetical value test refers to stats::HypotheticalValuesDialog. The other dialogs the test touches are already grouped by area: relations::RelationshipDialog, comparisons::ComparisonDialog, the datamgmt dialogs, pattern and rbridge. Only the descriptive family hides under a generic name, and other code uses stats::FirstDescriptiveCode and stats::BasicStatisticsCode for its analysis codes.

I am moving the whole descriptive family to a descriptives namespace with headers under descriptives/. It is a pure rename with no change in behaviour. One could leave stats as a namespace alias or keep forwarding headers so callers still compile. That would keep two names for one thing, though, and the point is one clear home, so I update every caller instead. In this file that means switching the include to descriptives/DescriptivesDialog.hpp and placing it in alphabetical order after the datamgmt includes. It also means rewriting three Window<> lookups: the SetItemIndex(4) call, the local reference used for the standardized-save switch checks, and the HypotheticalValuesDialog reference. The assertions themselves stay the same: item indexes, the " Igen " and " Nem " captions, and the "Cancel" caption.

One snag is that the switch test names its local reference `descriptives`. That is also the new namespace name. I write the right-hand side as descriptives::DescriptivesDialog, and lookup of a name followed by :: considers only namespaces, types and templates, so the local variable is ignored there and that part compiles. Lines after the declaration don't use the namespace there, so it is fine. The same pattern shows up in the dialog-keys and comparison tests, and the startup test's local has that name too.

Elsewhere, the same renames have to go into the report run table (including FirstDescriptiveCode), the run-progress, dialog-keys, rescaling, startup and comparison tests, the rendered window-event test, where descriptives/Descriptives.hpp also moves, and the file with the using-declarations. The source files and the build lists for the module itself probably need moving too, and I should check that nothing else still names stats. No new test is needed. The existing language, startup and run tests already pin down that the dialog and its hypothetical value window behave the same under the new name, and the build itself will show up any reference I miss.